If the wheel base is unplugged while a caller's force-feedback check is playing over the session bus, the check should end cleanly. Every effect should be stopped and erased. The device node should be released. The firmware's effect test should stop. The caller should get a "no device" error rather than hang or get a misleading result. The same goes for the companion command-line tool. When the window it asks has no base, a check should exit with code 3 and say that the window on the session bus has none, matching a direct run.

The bus tests already cover a caller asking the window for info, for a play that reaches the base, for a play the base renders nothing of, and for an unconfirmed play. None of them covers the base disappearing. A check sent through `caller().Check(...)` holds live effects and an open node while it plays. If the node vanishes underneath it, the check may keep waiting, or leave state behind in the fixture such as `f.live()`, `f.check().running()` and `hasNode()`. The reply may also reach the caller with the wrong error, or with none.

The expected behaviour should be that an unplug during the playing phase aborts the check. The check should stop and erase its effects, let go of the node and clear the firmware's effect test. The pending call should then fail with `bus::errorName(BusError::NoDevice)`. I still need to check how the check learns of the unplug and whether the bus adaptor maps that abort to NoDevice. The companion presumably maps NoDevice to exit code 3, but that also needs a look.

I want two tests. The first starts a check with arguments 25 and 2000 and waits until `f.check().phase()` is Playing. It confirms effects are live, then calls `f.app.sim->unplug(f.app.wheelPath)`. It then requires that the reply finishes with the NoDevice error, that zero effects are live, that the check is neither running nor holding a node, and that the firmware test is off. Waiting for Playing matters, because unplugging before that tests a different path. The second test extends the companion table with a column saying whether the window has a base. The new "no base" row runs `ffb check --yes` against an unplugged window and expects exit code 3 and the message "the window on the session bus has none".

For the unplugged row, the test must wait until `f.w().link->isUp()` is false before launching the companion. Otherwise it races the unplug and may reach a base that is still present. Every existing row gets `false` for the new column so its behaviour stays as before. The sine drop setting is still applied, which is harmless for a check with no base.